Several headers each keep their own copies of slot offsets that the slot layout already defines: the checksum, the blank-test length, the party size, the roster, the mark table and member record offsets. They should all read from the single slot layout, so an offset is defined in one place and the copies cannot drift apart.

In the save image header, the slotfield namespace only re-exports slotlayout values: checksum.offset, blankTestLength and partySize.offset. The only users I know of are slotIsValid and slotChecksum. The events code has its own aliases for the same kind of values (partyCount, partyRoster, charaMarkTable, code31Byte), and the character header defines charaRecordOffset. Because of this, each field has two names, and slotChecksum passes a hand-written width of 2 where the Range already carries its length.

I'll delete slotfield and have its callers use slotlayout directly. slotChecksum will pass the Range itself to writeField. That needs an overload of writeField that takes a Range, which probably already exists, but I need to check. charaRecordOffset moves into slotlayout, and the character header pulls it in with a using-declaration. I still need to grep for any other users of slotfield. The tests should pin down three things. slotIsValid must still reject a slot whose first blankTestLength bytes are all equal, and a slot whose party size is outside 1..7. The checksum must still land, two bytes little-endian, at the checksum offset.